The bytecode verifier refuses code that the interpreter runs without trouble. Any word whose top byte is 0xFF goes to the break handler at run time, but the verifier accepts only three exact words of that kind and calls every other one an invalid instruction. It also applies the array index check only to the one exact index-check word, although the interpreter checks the number on top for any such word whose low half is 0xFFFF. The verifier should judge these words the way the interpreter runs them, so that valid code passes and bad stacks are still refused.

Right now `TopByteValid` returns true for a 0xFF top byte only when the word equals `VM_WORD_BREAKPOINT`, `VM_WORD_FORCED_BREAK` or `VM_WORD_INDEX_CHECK`. In `Analyse`, the underflow and not-a-number checks run only when the word equals `VM_WORD_INDEX_CHECK`. The break handler does something else. It chooses by the low half: 0xFFFF checks the array index on top whatever the rest of the word holds, and any other nonzero value does nothing. It also steps over the operand that the word's first type gives it. So a word like 0xFF0F1234 runs fine but fails verification, and 0xFF2FFFFF checks the stack at run time while the verifier calls it an invalid instruction.

My fix is to make `TopByteValid` accept every word whose top byte is 0xFF. In `Analyse` I will treat a low half of 0xFFFF as the check: it needs an 8-byte item on top that is not a string or watch text, and that item stays on the stack. I will not list more exact words, because the handler does not decide by the whole word. The operand length probably already comes from the first type through the normal decoding that sets `next`, so I should not need a special case for it. I still need to confirm that 0xFF words reach that path.

The verifier tests have to change to match. 0xFF000001 now gets past the opcode check, and because its first type brings an operand, a lone word of it runs past the end of the code. A lone 0xFF0FFFFF takes more from the stack than it holds. 0xFF2FFFFF with a string on top is refused for taking a number where a type 6 item sits. For the accepting case, one program should mix odd low halves, words whose first type brings an operand, and both forms of the check word, and it should verify as "ok".